Every time the VOKA-I status word changes, the cached block for the latest word is rebuilt from scratch. That means fresh allocations for its text and item list on each change. Formatting runs frame after frame, so rebuilding the block when the word changes should reuse the memory the cached block already holds. The produced text, items, sun sensor power and error must stay exactly as they are.

Right now blockOfWord keeps a thread_local WordBlock called latest, along with the word it was built for. When the word changes, it assigns the result of blockOf(word). blockOf builds a brand-new WordBlock and returns it, so the move-assignment throws away latest's string and vector buffers and takes over the new ones. Each change of word therefore pays for new allocations, even though latest already owns buffers that are big enough. I want to fill latest in place so its text and items keep their capacity.

To do that I'll turn blockOf into a function that takes the block by reference. It has to reset everything first: clear text, empty items, reset sunSensorPower, and set error to nullptr. Otherwise leftovers from the previous word would leak into the new one. One catch is items: assigning {} to a vector may or may not keep its capacity, so calling clear() is probably the better choice there. The early return on an error item has to leave the same partial state the old code returned. A test should switch between an error word and a valid word and check that the text, items, sunSensorPower and error exactly match a block built fresh for that word.